Every input test leaves an empty runtime directory behind in /tmp, because one is made for each test and never removed. Each test still needs a private runtime directory so window locks of parallel tests never meet, but nothing should be left over.

Today InputTest::SetUp calls mkdtemp on a /tmp/zq-input-test pattern and points XDG_RUNTIME_DIR at the result. Nothing ever removes that directory. If mkdtemp fails, the variable is silently left as it was. The other fixtures (library, display, network, window) are moving to a scratch directory object that cleans up after itself. InputTest derives from LogTest, which probably already owns such a directory, named `dir`, for the log file. Rather than adding a second one, I can make that same directory the runtime directory through useAsRuntimeDirectory. That drops the stdlib.h include for mkdtemp and setenv, and it means only one directory to clean up.

This has to happen before LogTest::SetUp starts anything that takes a window lock. So I keep the call first, and I rely on `dir` already existing by then, which is probably the case if the scratch directory creates itself on construction. That still needs a check. A test should confirm that XDG_RUNTIME_DIR equals the log directory while the test runs, and that no zq-input-test directory remains afterwards.